Many GUI test suites each build their own running Vantel by hand: a temporary folder, a virtual cable and port list, recorded message boxes, a fixed clock, a write timeout, a quit counter and a file-dialog stub. The start-folder test that runs two Vantels in one process carries its own full copy of this. The copies drift apart, and every change to how the application starts has to be made in each of them. All these tests should start the application in one shared way and keep their checks as they are, so the start-up wiring has a single place to change.

Today `StartedVantel` in this test owns everything itself. It holds a `QTemporaryDir`, a `VirtualCable` named "virtual0"/"modem", a `VirtualPortProvider`, `RecordingMessageBoxes`, the `VantelApplication` pointer and a `quits` counter. In its constructor it creates Logs/WorkChar, registers the port and fills `VantelServices`: the start directory is the temp folder, `now` returns 14-12-2026 10:55:03, `writeTimeoutMs` is 200 and `quit` counts up. It then stubs `chooseFile` so every dialog is cancelled and shows the form. The transfer, scripts and start-up suites have their own versions of the same scaffolding (`Vantel`, `ScriptsFixture`, `VantelFixture`), and those are moving onto one shared helper under test_support. This file should use it too.

I'll make `StartedVantel` derive from the shared helper and keep only what belongs to this test. That means asking for a shown window through its options, preparing the folder, starting, and then clearing the start-up note about the missing command-list setting. `listEditor`, `click` and `files` stay. They use `app`, `dir` and `boxes`, so the helper must expose those under the same names, along with `form()` and the quit counter if the test still counts quits. I'd rather do this than add a thin wrapper around the old struct, because a wrapper would keep the duplicated wiring alive.

The risk is in the defaults I stop spelling out here. `LogFile` hard-codes 14-12-2026_10-55-03, so the helper's clock has to give that exact moment. The port setup and the timeout should match what this test relied on. I also need to confirm that every file dialog is still cancelled, since the new comment on the struct promises it. The helper must not change the process's current directory either, because the point of the test is two instances in separate folders with a third folder current. The existing test body stays as it is and should still pass. It pins down that each instance writes only into its own folder, and that closing one leaves the other running.